When the suite is opened on a read-only standby, saving a user's setting (for example BaseList/Site) should not fail silently or break the session. It should be tried, and on a read-only error it should be set aside with a clear warning naming the setting. When a standby is configured for reads beside the primary, settings should be saved on the primary while lookups keep reading from the standby.

The site test already shows that on the standby, lookups and lists answer as they do on the primary. What it does not cover is writes of user settings. On a standby, a save of a profile value runs into a "read-only transaction" error. The wanted behaviour is that the save is tried twice and, if it still fails, skipped with a warning that starts "The user's setting BaseList/Site was not saved: ". The error still has to reach the caller, so the test expects SaveUserProfile to throw an Error containing "read-only transaction". In the second arrangement, the suite is opened with the pooler as the main connection and the standby for reads. There the profile write has to go to the primary, not to the read connection. I need to check how the profile code in login/user_profile.h picks its connection, and how the warning is recorded.

The test should pin down several things. The standby case must throw and leave the exact warning prefix. In the split case the lookup still returns kB2601, LastWarning stays empty, and a direct query of t_suite_user_profile on the primary returns the saved value. Reading back on the primary itself, rather than through the suite, proves where the write landed.